DV files whose first frame does not carry the VAUX source-control pack are always listed as 4:3. This happens with some camcorders, with converted files, and when the first frame is damaged. Many such files still state their display aspect elsewhere. An AVI can hold it in the DVINFO copy in the stream format or in the OpenDML video properties header. A Matroska or QuickTime file can hold it in the container's sample aspect. Widescreen footage then gets the wrong aspect text and the wrong height. When the frame says nothing, the record should fall back to these sources, trying the more trusted ones first. It should also remember which source decided the aspect.

Today the DV branch of the FileRecordMedia constructor sets Wide straight from r.ProbeWide, which the probe reads from the first frame's source-control pack. When the pack is missing, ProbeWide stays false, so the record reports " 4x3)" and computes Height as Width * 3 / 4. Nothing separates "the frame said 4:3" from "the frame said nothing". The fix has to begin with the probe reporting whether it actually found the pack. The ProbeResult gains ProbeAspectFound for that, plus ContainerAspect for files outside AVI, where the container's sample aspect times the picture size gives a display ratio.

I already run our own AVI reader in step 4 to get the codec. Those headers hold two more statements of the aspect. The first is the DVINFO block: in an "iavs" stream the format is the DVINFO itself, and in a DV "vids" stream it may follow the BITMAPINFOHEADER. The second is the "vprp" chunk that ffmpeg writes. I'll collect both in the same try block into a small struct. I'll use optionals, so an absent source stays distinct from one that says 4:3. The fallbacks then run in a fixed order: Frame, DvInfo, VideoProperties, Container, and finally a 4:3 default. The frame comes first because it belongs to the picture itself, and DVINFO is only a copy of the same pack. The test pins that precedence: a frame saying 16:9 has to win over a DVINFO saying 4:3. I'll record the deciding source in a new AspectFrom field, using an AspectSource enum, so tests and later display can tell which path decided.

Offsets need care. I test whether "iavs" is the stream type by reading the strh type word at avi::layout::kStrhType. The DVINFO offset is 0 for "iavs" and BitmapInfoHeader::kSize otherwise. I check that the format holds the offset first, and only then compare the remaining size against DvInfo::kSize. That way the subtraction can't wrap on a short format. The ByteReader then reads from a span subspan at that offset. ReadDvInfo can still return nothing, and then the DVINFO source stays unset. The "vprp" parsing lives in the AVI reader. It keeps at most kMaxVideoPropertiesBytes, which is the fixed part plus two field descriptions. ReadVideoProperties rejects a short fixed part, and per those tests FrameAspect gives nothing for zero or implausible aspect words. So I only map a ratio I actually got.

For the ratio sources I need one rule to turn a double into Wide. I'll call a ratio wide when it is above the midpoint between 4:3 and 16:9, so odd values like 1.5 or 1.85 fall to the nearer standard. An exact threshold compare would misjudge ratios that aren't exactly 16/9 after rounding in the container. The Container source only applies when ContainerAspect is above 0, since 0 means the container said nothing.

The StreamAspect is default-built before the reader runs. If the file is not regular, can't be read, or throws, every source stays empty and the chain falls through to the probe's values or the default. This keeps the old behaviour for files with no information at all. AspectText and Height keep deriving from Wide as before.

Tests should build DV files with control=no and a range of dvinfo-aspect values. Those cases should show DvInfo winning for types 1 and 2 and for NTSC, and Default when DVINFO gives no aspect. They should also cover the frame-versus-DVINFO conflict. With ffmpeg available, I'll copy a bare DV file into avi, mkv and mov with -aspect 16:9 and 4:3. That should show VideoProperties for the AVI and Container for the other two, with the right Wide each time.